Today the serial port's port chooser and handler-error reporter are set once per process, through free functions in a hook namespace. Every port object shares that single pair, so a program with several ports, or several tests running in one process, cannot give one port its own chooser or reporter without changing all the others. Each port should carry its own chooser and reporter. When a port has no reporter, handler errors should still go to standard error as they do now.

Right now `serialhooks::SetPortChooser` and `SetErrorReporter` store into file-static `g_chooser` and `g_reporter`. `OpenNow` calls `g_chooser` when there is no device and `comNumber_` is 0 and prompting is allowed. `RunNotification` sends caught handler exceptions to a file-local `ReportHandlerError`, passing `comNumber_` in. Because this state is global, one port's hooks are every port's hooks, and tests leak hooks into each other. I want the hooks to be members of the port.

So I am dropping the `serialhooks` namespace and the anonymous-namespace helper. `OpenNow` will consult a `chooser_` member and keep the same fallback: no chooser yields 0, which raises `ENoPortSelected`. `ReportHandlerError` becomes a member function. It reads `reporter_` and `comNumber_` directly, so the argument goes away. The stderr fallback and its comment stay. The header needs the `chooser_` and `reporter_` members, setters on the class, and the `ReportHandlerError` declaration. Every caller of the old `serialhooks` setters, probably some UI glue and tests, has to switch to setting them on each port instance. Those callers still need a look. I'm keeping the `PortChooser` and `ErrorReporter` types so the callable signatures don't change.

Tests should check these cases. Two ports with different choosers each get their own choice. A port without a chooser throws `ENoPortSelected` when asked to prompt. A handler exception reaches that port's reporter together with its own `comNumber_`. A non-std exception arrives as `ESerialException`. With no reporter, the message goes to stderr.